When the game draws something and then works for a while without calling Sleep or CheckClosed, the window keeps showing the old picture. A loading message, for example, never appears until the loading is over, because finished drawing is only handed to the window at those calls. Drawing should reach the screen soon after it happens, whether or not the game sleeps, at no more than about 60 frames a second. The game thread must still never block on the window, and long runs of single-pixel drawing must not slow the game down.

Today SurfaceChanged only sets a dirty_ flag. Publish runs from Sleep and CheckClosed. When the surface is dirty and the last hand-over is at least a frame old, or the call is forced, it takes frame_mutex_ with try_lock, copies the whole surface into frame_, sets frame_waiting_ and pushes a wake event. The window thread waits up to 100 ms for an event, then calls PresentNewFrame, which swaps frame_ with presented_. Nothing reaches the window between two Sleep/CheckClosed calls, which is why a message drawn before a long busy stretch stays invisible.

The natural fix is to publish from the drawing operations themselves. Copying the full 440-row surface after every Line or Print would be wasteful, so SurfaceChanged should carry the rows touched, inclusive. The game thread keeps a dirty band, dirty_first_ to dirty_last_, with first greater than last meaning nothing is pending. Publish copies only that band into frame_. That only works if frame_ stays a complete mirror of the surface, so the window thread can no longer swap. It must copy frame_ into presented_ under the mutex, and presented_ becomes the window thread's own buffer. If try_lock fails, the band simply stays dirty and grows with the next operation, so the game thread still never waits. Whatever is left goes out at the next Sleep/CheckClosed.

Urgency matters. Print, Clear, Line and DrawPicture are coarse and rare enough to publish at once. SetPixel comes in long runs, so those calls pass urgent=false and only publish when the last hand-over is at least one frame old. A base-class helper, ReportChange, clamps rows to 0..kSurfaceHeight-1 and drops empty ranges, since lines and pictures can reach past the edges. Line reports min(y1,y2) to max(y1,y2). A Print span covers its cell row's pixel height.

The window side needs rate limiting. Otherwise every publish pushes an SDL event and triggers a present. An atomic wake_pending_ gates the event push through exchange, so only one wake event sits in the queue. The window loop then presents only when wake_pending_ is set and the next present time has come, spacing presents kFrameMs apart. Its wait timeout is 100 ms when nothing is pending and otherwise the time left until the next allowed present. PresentNewFrame still does nothing without frame_waiting_ unless forced. The file header comment and the Platform comment on SurfaceChanged must describe the new contract. I'm also moving MapWindowToArea out of the class into a small header of its own, returning a plain point type. That way the mapping can probably be tested without SDL, and SetPointer adjusts to it.

A test should run the real window under a virtual X server. The game draws a distinct colour, then spins without sleeping. The test must see the pixel change well before the spin ends. The X helper needs a mode that waits for a pixel to leave a colour, not just reach one. Other checks: an urgent draw is visible promptly, a burst of SetPixel still shows up, and closing the window behaves as before.